The main window cannot yet run an operation the way a user would. Pressing the start button or Enter in the key boxes does nothing. The frameless title bar cannot be dragged, and its close and minimise pictures do not work. A close request simply runs the exit command.

I want operations started from the window itself, through the button or through Enter in either key box. The run should go on in the background while the window stays live, so it can still be moved, minimised and asked to cancel. A close should never cut off a run that is in progress.

Right now the window wires up only the side buttons (help, about, history, clear history and the rest) in `connectControls`. `btnSTART` is not connected, and the two key boxes have no key handling, so the start command and the key-down logic are reachable only by calling them directly. The title-bar pieces are drawn but nothing listens to them: `Image1`, `Label7`, the close and minimise pictures `Image2`/`Image3` with their pressed counterparts, and `TitlebarIco`. `closeEvent` unconditionally runs `Command4_Click` and accepts, which would be wrong once a run can be in flight.

I'll route everything through the existing free functions `btnSTART_Click`, `txtPass1_KeyDown` and `txtPass2_KeyDown`. Each call gets an `OperationContext` built from the state, the model, the file system, the log and the engine options, plus a `StartCommandHooks`. The hooks are where the window plugs in. Lock and unlock go to the model. `run` hands the operation to an `OperationRunner` member, so the work happens off the GUI thread. `endProgram` either exits at once or, if a run is going, sets a flag and requests cancel. The program then ends only after the run has put its file back. To make this work, the hooks' `run` must take the operation and the context and return whether to continue. `FormServices` also needs to carry the `OperationLog` and `EngineOptions`.

For input I'll use an event filter rather than subclassing the line edits. `QKeyEvent` keys are mapped so that Return/Enter become `kKeyEnter` and Backspace becomes `kKeyBackspace`. `txtPass2`'s handler returns whether the key is spent, and I pass that back as the filter result so a spent key isn't also typed. The title-bar pictures are `ImageElement`s, so I connect to their pressed, moved, released and double-click signals. `Label7` is a plain label, so it goes through the same filter.

Dragging feeds twips positions and the held buttons into `GeneralControlModule`'s drag logic, and moves the window only when the computed position changes. Wayland doesn't let a client place itself, so there I call `startSystemMove` on a left press instead. Hover images reset on moves over the window's own area, on resize and on window-state changes, since minimise and restore should count as resizes.

A close button acts only on a left release inside the picture. While the start button reads "Cancel", close means the start command's question instead of exit. Several edge cases need care:
- A start click while the runner is busy but before the caption has become "Cancel" has nothing to cancel yet, so I ignore it.
- A close during a run is ignored. Either it becomes the cancel question, or it sets `closePending_` and the close is re-posted on a zero timer once the run returns.
- Widgets that must stay usable mid-run get a live-while-running property, presumably honoured by the input locking. That property needs a check there.

Tests should drive the real window: pick a file, type the key into both boxes, press Return, and check that the file is rewritten. Afterwards the window should be idle, show "Ready.", and have its inputs enabled again. Cancelling mid-run needs small engine chunks and an observer that acts on a progress-bar change; it should verify the file is restored and the caption is back. Closing mid-run should neither lose the file nor exit early. The start-command unit test should also confirm that declining the cancel question leaves the progress and timer interval untouched.